The report lists memory per client for only one grouping, 10⁶ clients in groups of the default per-address limit. It should also report a group just larger than the inline capacity. That way the cost of the out-of-line group layout shows up next to the default case.

Today the report reads `rss_per_client` and `heap_per_client` from one benchmark name, "registry/memory_groups/1000000". It pushes two measured JSON entries and one table row. The row's label takes its group size from `kDefaultRegistryLimits.clients_per_address`. The benchmarks now build their registries without the default limits, so a group larger than the default per-address limit can be filled. The benchmark side is probably registering a "registry/memory_groups9/1000000" case, with groups of `Connections::kInlineClients + 1`, the smallest group that leaves inline storage.

Rather than copy the block, I loop over pairs of benchmark name and group size. I keep `kDefaultRegistryLimits.clients_per_address` for the existing case and use `Connections::kInlineClients + 1` for the new one. That way the label always matches what was measured. The wording changes from "on one address" to "behind an address".

If the new benchmark did not run, `counter` falls back to 0, so the row shows zeros rather than failing. I should still check that the benchmark name registered elsewhere matches this string exactly.